The image control converts an enhanced metafile to a renderable form on every paint, including partial repaints. Redraw-heavy windows pay for that conversion again and again. It should happen once per loaded file, and any new load should be picked up, even a reload of the same file or one after a bitmap was shown in between.

Today MetafileImage takes a TMetafile by reference. It builds a QSvgRenderer from EmfToSvg on every call, so each paintEvent of ImageWidget, even one for a small region, redoes the whole conversion. The fix is to keep the converted renderer across paints. Rather than comparing metafile contents or the file name, I key the cache on the identity of the shared_ptr<const TMetafile> the picture holds. A fresh LoadFromFile probably produces a new object, so a reload of the same file is converted again, which is what I want. Comparing by name would miss a file that changed on disk.

A MetafileRenderer member of ImageWidget holds the last metafile, the renderer and a conversion count. MetafileConversions() exposes that count for tests. The renderer handles a null pointer, a zero-sized limit, a non-enhanced metafile (fill only) and an invalid SVG. Release drops the cached state. The test grabs the whole widget and a sub-rect and expects one conversion. It then reloads and expects two, and after a bitmap in between plus a reload, three, with identical pixels each time.